Every Qt benchmark executable repeats the same main: it forces the offscreen platform, builds an application object, and runs Google Benchmark. The copies have already drifted apart. We want a single shared entry point so all benchmarks start up the same way and the boilerplate is kept in one place.

In this board-painting benchmark, main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so that an existing value wins. It then builds a QApplication, runs the benchmark Initialize / RunSpecifiedBenchmarks / Shutdown sequence, and returns 0. The graph, protocol, report-build and RTF benchmarks repeat this, some with QGuiApplication and a different comment. One report benchmark differs: it uses qEnvironmentVariableIsEmpty plus qputenv instead of setenv. That changes behaviour a little, because an empty QT_QPA_PLATFORM is overwritten there but kept by setenv. The copies have drifted, and setenv is also POSIX-only.

I'll put the sequence in one function template in a common header, with the application type as a template parameter. That lets widget benchmarks pass QApplication and font-only ones pass QGuiApplication. Each main becomes a single return, and <cstdlib> goes from the callers. The shared helper has to settle on one rule for setting the platform variable. I think the qEnvironmentVariableIsEmpty form is best, since it is portable and leaves a chosen platform alone. I still need to check the build targets, and whether any benchmark still relies on <cstdlib> or on benchmark.h being included indirectly. A test should check that a preset QT_QPA_PLATFORM is respected and that all benchmarks still register and run.